On Windows, serial ports are opened by the bare name the user picks or types, such as COM10. Ports numbered above COM9, and virtual ports like com0com's CNCA0, only open through the device namespace, so today they fail. Bare port names should open reliably. Names that are already device paths, or that are file or Unix paths, should still be opened exactly as given.

The Windows serial link probably passes the user's port name straight to the open call. That works for COM1 through COM9, which Windows maps specially. COM10 and custom driver names like CNCA0 have to be written with the \\.\ prefix. I want one small pure function, windowsDevicePath, that takes the name and returns the string to open. I keep it in its own header so it can be tested without a real port. A bare name gets the prefix, whatever its case ("com3" becomes \\.\com3). A name that already starts with \\.\ stays as it is, so it is never doubled. Anything containing a path separator or drive colon, such as C:\pipe or /dev/ttyS0 under Wine, stays as given. An empty name stays empty, so the open fails in the usual way rather than opening the bare namespace root.

The Windows open path still needs a look so it calls this function. The test table should pin down each of those cases: COM1, COM10, lowercase, a com0com name, an already-prefixed path, a drive path, a Unix path and the empty string. Each row carries its name in the failure message.